The test relay that stands between the service and the S3 store cannot be brought back after it is cut. Cut() closes the listening socket, and a later Open() tries to bind the same port again. That port is often still held while the relayed connections wind down, so Open() throws "the relay cannot listen". Tests that stop the store and then restart it are therefore unreliable. I want a relay that can be cut and reopened on the same port any number of times. While it is cut, new connections must be refused and existing ones closed, the way a stopped store behaves.

Right now the constructor calls Open(), which creates a fresh socket, sets SO_REUSEADDR, binds it to m_port, listens and starts the accepter thread. Cut() sets m_stop, joins the accepter, closes the listening socket and joins the pumps. Each pump sets SO_LINGER to zero before closing the client, so every relayed connection ends in a reset. The next Open() has to bind m_port from scratch, and that is where it breaks. Once the socket is closed, the port is not reliably free while the old connections are still winding down. bind or listen then fails and the test throws.

Retrying the bind in a loop, or picking a new port on reopen, are the obvious fixes. Both are wrong. A new port defeats the purpose, because the service under test is configured with the relay's port and must find the store at the same address again. Retrying just waits out a kernel timer and makes the tests slow and timing-dependent. My plan is to never give the port up. I'll create and bind the socket once in the constructor, to the named port from FreePort() rather than port 0, since Linux only keeps the binding across a shutdown in that case. Cut() calls shutdown(SHUT_RDWR) on the listening socket, which on Linux stops listening but keeps the port bound. Open() just calls listen() again. The accepter thread lives for the whole life of the relay, and only the destructor closes the socket.

That needs two flags in place of m_stop. m_open says whether the relay is currently passing traffic. m_closing says the relay is being destroyed. While m_open is false, the accepter sleeps briefly instead of polling a socket that isn't listening. A connection can be accepted in the gap around Cut(). If m_open is false once accept returns, I close that client with a reset, so a connection attempt while cut sees a refusal rather than a half-open relay. I'll pull the reset into a small helper. Joining pumps is needed in both Cut() and the destructor, so that goes into a shared JoinPumps().

Pumps now run while m_open is true and m_closing is false, so Cut() ends every live relayed connection and then waits for those threads. I'm also changing how they close. The old code reset every client, as if the store process died. A store that is stopped closes its connections normally, and that is the behaviour being modelled, so pumps now do a plain close of both ends.

There is a narrow race to note. The accepter can pass the m_open check just before Cut() flips it and then add a pump after JoinPumps() has swapped the list out. That pump sees m_open false at its first loop check and exits at once, and the destructor's JoinPumps() still joins it, so nothing leaks. Order in Cut() matters too: clear m_open first, then shut down, then join. The destructor sets m_closing, joins the accepter, joins any pumps, and only then closes the socket.

A test should pin down several things. It should cut and reopen the relay several times in a row without an exception, keeping the same Port(). While cut, a connection attempt must fail, and a connection that was open before the cut must see its stream end. After reopening, the service must reach the store through the relay again. Whatever test currently depends on Cut() resetting connections still needs a look, since connections now close cleanly instead.